The stage-set test proves every stage by running the solver on it, which is slow, so it is split into slices to run in parallel. It also checks only weak properties: a gentle start and tight late levels. The regenerated stages come with stored step-by-step solutions and make stronger promises. Each stage is a large, irregular room that no other stage repeats, even mirrored. Push counts rise by level, with a fixed number of spare pushes per band. Holes appear from level 16 on. The test should replay the stored solutions through the game and hold the set to these promises quickly.

Today the stage-set test decodes each stage, calls StageSolver::Solve to its allowance and replays the solver's pushes. For each push it walks the player there with WalkPath, checks the block and the cell behind it, then calls game.Push. This costs a full search of every stage on each test run, which is why the work is parameterised into four StageSlice ranges. Beyond replay, it only asserts at most 6 pushes up to level 10, and at least 12 pushes with at most one spare from level 81. Uniqueness is an exact-string check on layouts.

The generator now writes a certificate per stage, a line with the stage number and a string of U/R/D/L steps. It also proves that the step string uses the least number of pushes. So the test no longer needs to search. Replaying the certificate through the game is enough to show the stage is solvable within its allowance. Proving minimality can move to the benchmark, which compares a breadth-first Solve against each certificate's push count and reports "unproven". That keeps the test fast, so the slices go away and one plain test reads STAGE_CERTIFICATES.

Replay should act as the play turn does, not as a solver walk. For each letter, I take game.MovesFromHere(). The step pushes if Push[dir] is offered and PushesLeft is at least 1, walks if Walk[dir] is offered, and fails otherwise. The player then advances one cell. Edge cases matter here. An unknown letter is an error. Steps that continue after all kStageSolver::kBlockCount blocks sit on targets are an error, because the certificate should end at the solve. Landing on a dead cell fails unless that step solved the stage. The function returns the push count, or -1 with a reason. Because the certificates are least pushes, the same replay supplies "least" for the difficulty test. That lets me state the curve exactly. Levels up to 10 sit in 5 to 8 pushes. The last 20 grid levels, up to and including kLastGridLevel, need at least 16. The spare is exactly 2 up to level 20, 1 up to 100, and 0 after. There are also average bounds, and level 1 must be no harder than levels 2 to 10.

The room promises need MeasureRoom from the figures header. Each room needs at least 70 cells, 14 columns and 10 rows, a fill of at most 0.75, and at least one corridor, alcove and pillar. The average size must be at least 110 cells. Stage 0 is the designed row and is exempt from the shape checks, but it still seeds the uniqueness map through MirrorKey. That makes uniqueness hold up to mirroring, which is stronger than the old string set. Holes must be absent before kFirstHoleLevel and present in at least a third of the stages from then on.

Other code has to follow. BlocksOnTargets becomes a game method, replacing the test's local counter. The build must define STAGE_CERTIFICATES. The play test that hard-coded stage 65's hole at (13, 10) must instead search for a walkable hole, since the layouts change.

The tests should pin these down. Every certificate replays to a full solve with pushes within the allowance, and there is one certificate per stage. Stage 0 keeps its exact layout and its 5-push minimum. The figures and curve above must hold as stated.